Several IParam accessors, namely Int, DBToAmp and GetNonNormalized, are written as one-line functions. The rest of the file, and the neighbouring framework sources being reformatted alongside it, put each body on its own braced lines. The file should follow that one consistent layout so future edits produce cleaner diffs and reviews stay readable.

Right now IParam::Int returns TruncToInt(mValue), DBToAmp returns std::exp(mValue * 0.1151292546497), and GetNonNormalized forwards to Plain(normalizedValue). Each is squeezed onto a single line with its braces. Functions like GetNormalized and GetBounds already open the brace on the next line. The sibling IAudioPlugin sources are getting the same treatment for Reset, OnParamChange, EnsureDefaultPreset and one-line loops. So this looks like a formatter style that no longer allows short functions on one line. The nearby files probably need the same pass, and any formatter configuration is worth checking.

I only change layout. Expressions, the constant, return types and const qualifiers stay exactly as they are, and no caller is affected. A test needs nothing beyond the existing build and tests passing unchanged. At most I can check that Int still truncates and that DBToAmp still yields 1 when mValue is 0.